The agent writes sensitive values into its log in several places. These include the password embedded in the configured server URL, the agent token when it announces the connection, and any token the server echoes back in a channel-join error. All of these should appear masked in every log line, so that logs can be shared or collected without leaking credentials. Host, port and non-secret fields should stay readable.

The log lines in question are the "Connecting to Agent Socket at …" message, the socket library's "Connected to ws://…" info line, and the join-error line that dumps the server's response map. As things stand, these probably print the raw ServerUrl with its userinfo password, and the raw join response including a `token` entry. The connecting line already shows the AgentToken through `Masked`, but I still need to check whether the URL part of that line and the socket's own logger are sanitised. I want a single place that redacts: URL passwords become `xxxxx`, keeping the username, and token-like map values go through the same `Masked` helper. Routing the socket library's log output through that same filter is better than patching each call site, because third-party messages can't be edited individually.

The test should use a URL with `user:secret@`, an agent token, and a join error whose response carries a token. It should assert on the exact masked forms of the connecting line, the ws connected line and the map-formatted error line. It should then scan the whole log text to confirm that "secret", `Token("a")` and `Token("z")` never appear anywhere, which catches any path I miss.